The rule that decides whether a cover picture file may be deleted lives only inside the main form, tied to a card's position in the list. Other places that drop or replace covers need the same rule. It says a file goes only when it is the program's own copy under data\temp or data\kannet and no other card still shows it. Without a shared rule, those places may delete a picture another card uses, or leave stray copies behind. On the main form, removing or replacing a cover must keep working exactly as before.

Today the main form has two local helpers. saa_poistaa_kannen takes a card index and reads that card's kansikuva. It turns slashes into backslashes and lowercases the path. It accepts the file only when the path starts with data\temp\ or data\kannet\ and holds exactly two backslashes, so nothing in a subfolder and nothing outside those two folders. The path must also resolve through kansitiedosto. It then scans every other card with a non-empty cover and refuses when one resolves to the same file. poista_kansitiedosto adds a check that the file exists and then removes it. Both depend on an index into korttilista, so only this form can use them.

I want one deletion routine that other code can call too. It takes the cover path and the card to leave out of the "is anyone else using it" scan. A card pointer works better than an index: a caller may hold a card that is not at a list position, or may pass no card at all. The ownership test and the shared-use scan stay the same. This form's two helpers go away. poista_kansikuvaClick and the cover branch of WMDropFiles call the shared routine with the current card's path and address. I qualify the call with :: so it always reaches the free function, whatever names the form class carries. Order matters in both callers. The card still holds the old path when the routine runs, and it is cleared or overwritten only afterwards. So leaving the card out of the scan is what stops it from blocking its own deletion.

Tests should pin several cases. Removing a cover deletes a data\temp copy. A cover shared with another card survives. A file outside the two folders, or one nested deeper, is never touched. Dropping a new picture over an old one removes the old copy once it is unused.